Today the test latency proxy can only forward traffic with a delay. It cannot fake a network that stops answering, goes down and refuses connections, or drops live connections. Without that, tests cannot check how clients recover from those failures, so the proxy needs a way to stage each case per route.

The proxy today keeps a list of routes, each with a loopback listener on a system-chosen port and a Unix socket target. A run loop moves bytes between client and server sockets with an adjustable delay. Nothing lets a test change a route's behaviour while it runs. I want three modes per route, declared in the header: forward, silent (hold every byte and still accept new connections), and down (reset its connections and refuse new ones). I also want a one-shot cut that drops the current connections while new ones still get through. Both calls take the port that addRoute returned, because that is the handle tests already hold.

The calls come from the test thread while run() owns the sockets. So setMode and cut only store atomics on the Route, and a private wake() writes a byte to the existing wake pipe so the loop notices at once. A private route(port) lookup throws on an unknown port rather than doing nothing quietly. For "down" to really refuse connections, the loop has to close the listener and later listen again on the same port. That is why I'm pulling the bind/listen code out of addRoute into a helper that takes a port. Re-binding needs SO_REUSEADDR. Tests should pin down four things: silent holds bytes and then delivers them, down refuses and then recovers on the same port, cut drops old connections but accepts new ones, and an unknown port throws.